The rewrite helper in this module writes a freshly allocated str through its own hand-written switch on the string's kind. The project's shared helper for dispatching on code-unit width already does this job, but only for reading. The module should use the common helper for writing too, so the dispatch logic exists in one place.

At present, rewrite allocates a result with PyUnicode_New, sized for the kept prefix, the new name and the tail. It then switches on PyUnicode_KIND itself and casts PyUnicode_DATA to Py_UCS1, Py_UCS2 or Py_UCS4 before calling a local fill lambda. That is the same three-way dispatch that corvane_common::with_units already performs. I can't reuse with_units today because it only hands out const pointers. I'll give it a Writable template flag, defaulting to false, that drops the const through a small alias. The comment will say that only a str just made and not yet seen elsewhere may be written, which is the case for result here. Existing read-only callers keep the default and stay unchanged. I'll include vexil.hpp, probably the header that provides with_units, and pass the lambda to with_units<true>, returning result from it.

Since the lambda returns result on every branch, the decltype(auto) return type still yields PyObject*. The nullptr check on allocation stays before the call. copy_units must still accept non-const output pointers of each width, and that needs a look. A test should rewrite names across all three kinds, for example an ASCII prefix with a name that needs UCS2 or UCS4. It should check that the result is correct and that mixing widths still works.